Nearly every export that restricts rows to the current school repeats the same two steps: declare a required school column on the table, then add an equality condition against the school number. The five staff exports (demographics, vehicles, contacts, medical, doctor) do it, and so do the codes, bell schedule, tumble and grading-period exports and the bridge teacher list. The only difference between them is the table and the column name. This repetition is noise, and it is easy to get wrong when a new export is added. I want each export's school filter written as one readable statement, with the generated queries unchanged.

Today each of these exports calls NewField with the school column marked required and keeps the result in a local named school. It then calls AddCondition with an empty connector, "=", and SqlLiteral(schoolNumber()). The local is used only for that one condition. The column name varies between call sites: "school_school", "SCHOOL_school", "SCHOOL" and "school". So any shared piece has to take the column as a parameter, and it has to take the table too, because the tables differ (staff, veh, codes, bells, tumble, bins).

I'll add a small ExpEngine helper next to the other table helpers such as AddConstantField. It takes the table and the column name and does exactly those two calls. The header comment should say that the column is declared as required and that the equality becomes the first condition. The empty connector only works because this is the first condition. In Tumble, the school-year condition that follows still joins with "AND", so the order of calls there has to stay as it is. I considered returning the field, but no call site needs it. For the same reason I won't make the helper take a connector; every use is the leading condition. Everything else stays where it is: distinct in ReasonCodes, the WriteTable filter in GradingPeriods, and the order expression in LoadBridgeList. The school field was never used for ordering, so that is fine.

The change has to cover every call site: the five staff exports, the four in the codes and schedule file, and the bridge list loader. I'll also search for any remaining hand-written copies of the pair. A test should check that the SQL built for a representative export (Tumble is the best one, since it has a second condition) is byte-for-byte the same as before. That means the same school column in the same position and the same WHERE clause. A missing required school column should still be reported the way it is now.